When a queued menu choice names a command id, the test menu finds the item before the owner has prepared the submenus. If the owner changes a submenu in WM_INITMENUPOPUP, for instance by deleting its first item, the choice can land on whatever item now sits in that place and answer that item's id. The test then goes on as though the intended command was picked. A choice whose item vanished while its submenu opened should instead fail as a test error that says the item went away, and the menu should be dismissed with no command answered.

MakeChoice walks a queued choice down from the top menu. At each step it asks StepItem for the item, checks it, and then either answers the last item's id or moves into the item's submenu, sending WM_INITMENUPOPUP to the owner unless notification is off. The checks catch a missing item, a separator, a grayed or disabled item, a last item that opens a submenu, and an earlier item that opens none. Nothing checks that the item reached at the last step is the one the choice meant.

For a choice by command id, the route through the menus is probably worked out up front into `path`, and each step is then taken by position. That is fine until the owner edits a submenu while it opens. A position then points at a neighbour, and all the existing checks pass. The menu answers the neighbour's id, and the test silently exercises the wrong command. A choice by item names likely looks each name up as it goes, so it already ends in "the shown menu has no …" when the item is gone.

I want one more rule: at the last step of a Command choice, the item's id must equal `choice.id`. If it does not, the error is Describe(choice) followed by "went away while its submenu opened". I could re-search the opened submenu for the id instead, but that would hide real changes the owner made. It could also pick a same-id item somewhere else, and the point is to report that the menu changed under the choice. To keep the loop readable, I am moving the whole chain of checks into a small StepError helper. It takes the item pointer, whether this is the last step, and the choice, and returns an empty string when the step can be taken. The existing checks keep their order, so a separator, grayed item, or submenu mismatch is still reported the same way. The id check only runs once those pass. I am also wrapping a couple of overlong lines nearby. Other files get formatting touch-ups, and the owner-draw records move out of the button header, which now includes the messages header; that move is separate from this fix.

Edge cases: if the shrink leaves the position past the end, StepItem probably yields nothing and the "has no" error applies. When TPM_NONOTIFY suppresses WM_INITMENUPOPUP the owner never edits anything, so the new check never fires there. The check only applies to Command choices on the last step, because earlier steps are judged by whether they open a submenu.

The test owner should delete the first item of the Recent submenu whenever that submenu opens. Choosing id 10 through TrackPopupMenuEx with TPM_RETURNCMD should return 0 and give an error containing "went away". A following choice by the names "Recent" and "b.txt" should also return 0, because b.txt is deleted on that second opening, and its error should mention b.txt. Afterwards the submenu should have no items left. The fixture must reset the shrink target in SetUp so other tests are unaffected.